There is no way to step through a sequence of moves in the main window. A user who types moves or opens an algorithm or move file cannot go back and watch the sequence play forwards and backwards, from the pattern it started on. The program should remember the last sequence it met, whether typed or read from a file, together with its starting pattern. A player window should be able to open on that sequence and drive the main window's cube. That window should be able to play at its own speed.

The document holds the cube, the window's views, the history and an Animation whose turn length is fixed. Today MoveMilliseconds always uses kQuarterTurnMilliseconds, and FinishAnimation stops the platform timer without condition. A player needs three things from the document. It needs a record of the last sequence met: the starting Cube, the text or a file path, and whether it is in standard notation or the move file's. It needs a session holding the PlayerController, the text as written, a problem message, and the cube it was opened with. And the animation needs a per-run quarter-turn time, so I give Animation a quarterMilliseconds field that defaults to the old constant. The constants move up in the animation header so the default argument of PlayNotedMoves can use them. PlayNotedMoves clamps any value below 1 up to 1.

I keep the path in a fixed 4096-byte array rather than a string, so noting a file does not touch the heap. The two Cube members start at size 3 to match the document's cube. The loaders note the start before applying. For an alg file loaded from solved, the note uses a solved copy. A move file is noted only when it read cleanly and a path was given. The timer is shared, so FinishAnimation must leave it running while the player plays. Tests should pin down that default speed is unchanged, that a zero speed is clamped, and that a failed move file leaves the earlier sequence recorded.